When the preview window is resized, the list grows but its File column stays at the width it had when the dialog opened. The extra space ends up as blank area beyond the last column. The File column should widen and narrow with the window so long file names get the room.

Right now the File column's width is worked out once, when the columns are inserted. It takes the list's client width, subtracts the Size and "Left alone because" widths and the vertical scrollbar width, and never goes below 100. The WM_SIZE handler only calls layout_.Apply(), which resizes the list and moves the buttons. Nothing touches the column after that. I'll move the width calculation into its own helper. That helper will call LVM_GETCOLUMNWIDTH on the other columns rather than reuse sizeWidth and keptWidth, so it still fits if those columns change. Then I'll call it after the columns are inserted and from WM_SIZE. I'll keep the 100 floor so a narrow window never collapses the column.

WM_SIZE can arrive before the list is created, so I'll guard that call on list_. Doing this in WM_SIZE is simpler than handling it inside the layout code. In the existing resize test, widening the window by 100 should widen the File column by exactly 100 as well.